The key-value table screen behaves badly on narrow windows and with long file names. A chosen file name with no spaces, and the uuid-like names on the device file cards, cannot wrap. Today they push the page wider than the window instead of fitting inside it. When that happens the user cannot see the whole name anywhere. The device file cards also sit right against each other, both side by side and from one line to the next. Separately, the text typed into the table-name field does not use the screen's text colour. All of this should fit and read properly at any window width.

In buildForm, the chosen-file label comes from coloredLabel and is added to fileLine with a stretch of 1. A QLabel's default size policy still reports the text width as its minimum, though. So a long file name with no spaces raises the minimum width of the row and then of the whole page, and a narrow window ends up scrolling sideways or clipping. The same thing happens in deviceFileCard: the title and the "Dosya İsmi / File Name : …" subtitle carry file names that are uuids, with nowhere to break, so each card widens the page. Word wrap does not help, because there are no break points. The fix is to set the horizontal size policy of these labels to QSizePolicy::Ignored. The layout then gives them whatever width is left, and the text is cut at the edge. Because cut text loses information, the chosen-file label and the card subtitle each get a tooltip with the full name. For the chosen-file label that is its current text. For the card subtitle it is file.fileName, not the prefixed string.

Eliding with QFontMetrics would look nicer. But it has to be recomputed on every resize, which means a subclass or an event filter. That is more machinery than the problem needs, so I'll leave it out for now.

For spacing, the cards go straight into a ResponsiveRow using the spans { .xs = 12, .md = 6 }. I'm not certain ResponsiveRow offers a spacing setting that covers both horizontal and vertical gaps, so this needs a look. Instead I wrap each card in a plain QWidget whose QVBoxLayout has 4-pixel margins on every side. The spans stay on the wrapper. The gaps then work the same whether the cards sit two to a line or one per line.

The name field gets a stylesheet rule, `QLineEdit { color: … }`, using StyleSheet::color(colors.textcolore()). I append it to the existing stylesheet rather than replacing it, because the chained styling applied just before may already have set a stylesheet and I must not drop it.

Tests should check several things. The "chosenFileName" and "deviceFileSubtitle" labels should report the Ignored horizontal policy. Their tooltips should hold the full name. With a long uuid file name, the screen's minimum width should not grow. The name field's stylesheet should still contain its earlier rules as well as the new colour rule.